The template document and the layer transform view each carry a private copy of the same rule for turning a double geometry value into the integer that layers store. The rule is: truncate toward zero, saturate to the 64-bit range, and map NaN to 0. The two copies can drift apart. I want one shared definition that both use, so that document sizes and layer frames are always converted the same way.

Today TETemplateDocument.cpp has an anonymous-namespace truncatedInteger, and TETemplateLayerTransformView.cpp has an identical helper called truncated. Both return 0 for NaN and return the qint64 max for values at or above 9.2e18. They return the qint64 min for values at or below -9.2e18. Anything else is cast with static_cast, which truncates toward zero. The thresholds stay just inside the range where the cast is defined, so those are the bounds to keep. TEUtils already collects static template helpers such as cropImage, so I put a public static truncatedInteger there. It gets a header comment stating the contract, and TEUtils.cpp includes cmath and limits.

Both callers then include TEUtils.h and drop their local copies. The cmath and limits includes are left in place in those two files; whether anything else there still needs them is worth a look. A test should pin down NaN giving 0, saturation at both ±9.2e18 thresholds and beyond them, and that negative fractions such as -1.7 give -1 rather than -2.